The exit and Enter checks for number boxes live privately in the labels tab, with the refresh-timer restart hardwired, so no other screen can reuse them. They should become one shared facility. The maintenance tab's database name box must keep its exit and key handling unchanged through the move.

In the maintenance wiring, database_name gets a textChanged connection to database_nameChange. It also gets an EditBoxEvents object from app/EditBoxEvents.h, which takes two lambdas: one calls database_nameExit and the other passes the key by reference to database_nameKeyDown. The labels code keeps its own NumberBox struct plus numberBoxExit and numberBoxKeyDown, and both call ResetRefreshTimers before clearing the flag. I am moving that logic into printing/NumberBoxes.h. There the box description carries its follow-up as a callback, and the same header provides the focus and key event helper. Keeping the old EditBoxEvents header next to the new one would leave two helpers doing the same job, so every user switches over, this file included.

The constructor call for database_name keeps the same shape: the widget, then the exit lambda, then the key lambda. Only the type and the include change, and the textChanged hook stays as it is. I still need to confirm that the new helper fires exit on focus loss and passes the key reference through the way the old one did. That matters because database_nameKeyDown may set the key to zero to stop it. A test should check that leaving database_name runs database_nameExit once, and that pressing Enter reaches database_nameKeyDown with the key it can change.